A couple of lines have grown too long and do not match the formatting style used in the rest of the code. One is the `deliverPage` call in the inbox test about a stray peer's page. The other is the no-matching-messages condition in `Inbox::messageSourceDidReceiveArchivedDirectedMessages`. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and reviews stay readable.

In the test where a page of another peer's messages still ends the asking conversation's request, the `client->deliverPage("q1", ...)` call runs past the line limit. Its last argument is the `ArchiveMessageResultIDs("r9", "r9")`. In the inbox source, the condition that checks `peer`, a non-empty `messages`, and `std::none_of` with its lambda opens on one overlong line. I am only rewrapping both. In the test, I break after the initializer list and align the result IDs under the first argument. In the source, I break after the second `&&` so that `std::none_of` starts its own line.

Nothing about the behaviour changes. The test still expects the "42" rows to hold "stray", the "41" rows to be empty, and the delegate to get a single "stopped" event. The condition evaluates exactly as before. No new test is needed. The existing suite should pass unchanged, which is the check that this is only formatting.